The speech bubble and the pause box's message each lay out their own plate and tail. They share only a few loose helpers, and each keeps its own copy of the stage margin, corner clearance and tail-turn limits. Both re-lay out on every frame. When the speaker moves, or hovers near a corner of the plate, the bubble's tail can flip back and forth between borders and the plate can jump. I want one shared layout that both use. It should keep the plate whole on the stage, choose the border the tail leaves steadily, and redo the layout only when something it depends on has changed.

The header now offers a plain struct with a plate centre, a tail base and a rotation, plus a set of free inline helpers: `placeArt`, `keepInside`, `alongBorder`, `tailRotation`, `finite`, `drawnBounds` and `overlap`. Each holder builds its own `Layout` in its own `layOut`, with its own copies of `kStageMargin`, `kCornerClear` and `kTailTurn`. In `frame1`, both `BullOverCrovet_243` and `PauseMessage` call `follow` and register it on ENTER_FRAME, so the layout is probably recomputed every frame whether or not anything moved. The bubble picks its plate position and tail border from scratch each time, with no memory of the previous choice. That is why a speaker sitting near a corner can make the tail swing between two borders from one frame to the next.

I want to turn `PlateLayout` into a class that owns the shared rules. `measure` reads the plate's and tail's own bounds and the stage size once, when the art shows. It returns false and keeps nothing if either piece draws nothing or its bounds are not numbers. `plateAt` and `plateAround` give the plate's box moved the least to sit `kStageMargin` inside the stage. `borderFacing` chooses, among the borders with room for the tail, the one the aim point lies farthest beyond. It takes an optional current border and keeps it while it still has room, unless another border is clearly farther. When no border has room it falls back to the bottom. `tail` places the base `kCornerClear` from the corners and turns the tail toward the aim by at most `kTailTurn`. `place` sets the art in the holder's coordinates. This fixes the order of the steps in one place, which is better than leaving the two holders to call loose helpers however they like.

For the per-frame cost I'm adding a small `LayoutInputs<N>` template. It remembers the last array of doubles it saw and reports whether the new one differs. NaN compares equal to NaN, so a speaker whose position is not a number doesn't count as moving on every frame. `forget` makes the next call report true, for when the art reshows. This is better than a dirty flag scattered through each holder, because the inputs are plain numbers the holder already has.

Several edge cases carry over and must still hold. A border shorter than twice the corner clearance keeps the base the corner clearance from its start. A turn that is not finite becomes no turn. An overlap test must ignore empty boxes. `finite` and `overlap` leave the header, and `PauseMessage` will use `Bounds::overlaps`, `Bounds::centre` and `Bounds::box` instead. Those need a look in Geometry.h, along with an `rt::Side` type for the border. `drawnBounds` becomes out-of-line. The header forward-declares `rt::Stage` rather than including it, so the method bodies need a source file that does include it.

The bubble side changes more than the pause message. It drops its own margin, corner and turn constants. It gains hysteresis: a higher place must have about `kPlaceHold` of spare room before the plate takes it, and a side change must hold for `kSideHold` frames before the art turns. It also gets a settle distance and a clearance for a plate going round the face. `PauseMessage` becomes a `plateBox` built on `plateAt`, and its constructor and frame script that started `follow` are to be removed.

Tests should drive the bubble while its speaker moves and check what the player sees through the runtime's own mapping. The plate stays whole on the stage, the tail's tip stays near the face, and the tail does not hop between borders while the speaker lingers at a corner. The existing test that the level's lines stay whole on the stage must still pass.